The index-range scan that runs on index buffer contents goes through 16-bit indices one at a time, and each element takes a branch on the primitive-restart value. Index buffers can be large, and this scan probably runs often, so it costs more time than it should. I want 16-bit scans to go faster on machines with SSE2, and builds without SSE2 must keep working. The results must not change: the same smallest and largest index, restart values still left out when restart is on, and the same "no range" answer for empty or all-restart input.

Today `Scan` hashes the bytes with XXH3. It then walks the indices scalar-wise for both the 2-byte and the 4-byte case. Each loop skips restart values with a `continue`, tracks min and max, and sets an `any` flag. If nothing was counted, `lo` stays at the u64 maximum, `hi` stays at 0, and the `lo > hi` check returns an answer with no range. That per-element branch and the one-by-one walk are what make the 16-bit path slow. 16-bit indices are probably the common case, so that is the path to vectorise.

I'll pull the min/max work out into two static helpers, `MinMax16` and `MinMax32`. Each returns a pair, and `{1, 0}` means "none", so `Scan`'s existing `lo > hi` early return still does the job. Since both branches always assign `lo` and `hi`, their starting values no longer matter, and `lo` can start at 1 rather than the u64 maximum. `MinMax32` stays scalar. SSE2 has no 32-bit integer min/max, and emulating it with compares and blends is not worth it here.

For 16 bits I'll use SSE2 behind `__SSE2__`. SSE2 only has signed 16-bit min/max, so I xor each lane with 0x8000 to map unsigned order onto signed order. The accumulators start at 0x7FFF and 0x8000, which map back to unsigned 0xFFFF and 0. I'll load with `_mm_loadu_si128`, because the span carries no alignment guarantee, and handle the leftover elements with a scalar tail. Without SSE2, that tail loop covers everything.

Restart handling has to be branch-free. A restart value, 0xFFFF, can never lower the minimum below its starting 0xFFFF, so it goes into the min unchanged. For the max, I build a mask from a compare-equal against all ones, ANDed with a `keep` vector that is all ones only when restart is on. The masked lanes are zeroed before the max. The scalar tail mirrors this with `restart && v == 0xFFFF ? 0 : v`. To decide "none", I check `mn == 0xFFFF` with restart on: every non-restart value is below 0xFFFF, so the min stays at 0xFFFF only if every element was a restart value or there were none. With restart off, "none" only means `n == 0`. An input of all 0xFFFF without restart must still give the range 0xFFFF..0xFFFF. `MinMax32` follows the same rule with 0xFFFFFFFF.

After the vector loop I store both accumulators to aligned arrays, un-bias them, and fold the eight lanes into the scalar `mn`/`mx`, which the tail then continues from. When n is below 8 the loop never runs, but the identity-initialised lanes fold harmlessly into the scalar values, so that path needs no special case. I also need `<emmintrin.h>` under the same guard. The header set probably also needs a check that `std::pair`, `std::min` and `std::max` are already included.

The test should compare `Scan` against a plain reference loop on many random buffers. Lengths should run from 1 past several multiples of 8, so that pure-tail, exact-block and block-plus-tail cases all occur. A good share of 0xFFFF values should be mixed in, and both restart modes tested. The expected result is an empty `Result` when the reference finds nothing, and otherwise `{lo, hi - lo + 1}`. With base vertex 0, that covers the all-restart case and a large value like 0xFFFF without restart. Values at or above 0x8000 exercise the bias trick.